When a large JSON text is checked or parsed, the split-into-parts path measures the whole text a second time. The public entry points have already taken its UTF-8 bytes and length, and then the parts check fetches the raw UTF-8 again and runs another strlen over all of it. The parallel path exists for long inputs, so that extra pass costs the most exactly where speed matters. The parts check should work on the bytes and length the caller already has. Results, limits and fallback to the whole read must not change.

Today, parseJson and checkJson start by taking the text's bytes with toRawUTF8 and its size with std::strlen. A comment in parseJson explains why strlen is used rather than getNumBytesAsUTF8, which decodes every character. They then call checkJsonInParts with the juce::String itself. That forwards to checkJsonInPartsOrThrow, which calls toRawUTF8 again and runs its own strlen before comparing the size to limits.maxBytes and planning the parts. So every long input is scanned end to end twice before any real work starts. The worker function checkJsonPart is also inconsistent. It runs the checker over bytes, but when it has to read, it takes a pointer to the juce::String and calls toRawUTF8 on it once more.

The fix is to pass the bytes and size down instead of the string. checkJsonInParts and checkJsonInPartsOrThrow will take a uint8_t pointer and a size_t. checkJsonPart no longer needs the string at all. A bool read replaces the string pointer, and the reader works from the same bytes, reinterpreted as chars. The call to PluginJsonReader::parseElements keeps its offsets from part.from and part.until. The only difference is that they now count from the same base the checker used, which is cleaner than relying on two toRawUTF8 calls returning the same pointer.

I could instead have kept the juce::String parameter and cached the length somewhere. But the callers already hold exactly the pair the internals need, and the checker already works on raw bytes. Passing bytes and size is the smaller, more honest interface. countJsonPartsChecked has nothing measured yet, so it takes toRawUTF8 and strlen itself at its call site, which is the same cost it paid before.

There is one new contract to state. For the last part, until is zero and the reader gets a null end pointer, so it relies on the text being null-terminated. The doc comments on checkJsonPart and checkJsonInParts will say the bytes are null-terminated, and the one on checkJsonInParts that they are UTF-8. That holds for every caller, since they all come from toRawUTF8. Embedded nulls behave as before, because strlen stopped at the first one both before and after. The size check against limits.maxBytes, the planning through planJsonParts, and the fallback to the whole read when the result is 0 all stay as they are.

The reader itself is changing alongside, so I'll keep it in mind. Its elements routine now starts from inside the array, skips space and handles the closing bracket itself, and array delegates to it with a null until. A part that begins at an array's start, or a last part that reaches the closing bracket, should still read correctly. That reader change needs its own check against the part boundaries that planJsonParts produces.

Tests should pin down a few things. A long array parsed through parseJson in parts must give the same var as a whole read. checkJson must accept and refuse the same texts as before. countJsonPartsChecked must return the same count for a given text and settings. A text just over maxBytes must still return 0 from the parts path and fall back. Finally, a text whose last part runs to the terminator must read to the end without overrunning.